The effect-picture generator still draws a carved rune tile meant for shattering and a stormy cliff-and-lighthouse backdrop for the effects test screen. Neither picture seems to serve the demo any more, yet every run redraws them and writes them into the data folder. I want the generator to produce only the pictures the demo actually loads: the lightning texture, the soft light, the garden and board-game pictures and the lit fairy. Its header comment should describe exactly that set. This keeps the data folder free of dead assets and the tool easier to read.

At the moment the generator's main function takes the data folder from argv[1] and chains one call per picture, folding each result into ok. RuneTile writes a 128 by 128 stone tile with a glowing staff-and-ring rune to effects/rune_tile.png. NightBackdrop writes effects/test_backdrop.png: a 1024 by 1024 picture with a sky, clouds, moon, sea, cliff, tower and keeper's house drawn in its top 1024 by 768. The header comment lists both of them, "a rune tile to shatter" and "the night backdrop of the effects test screen", next to the pictures that are still wanted.

The reason for the work is that these two outputs look orphaned. The shatter tile and the test-screen backdrop probably belonged to an effects test screen that the demo no longer uses. Before I delete anything, I still need to search the project for any loader, Lua script or UI file that names rune_tile.png or test_backdrop.png. If something does, that reference has to go in the same change, or the game will ask for a file that is no longer generated. The shatter check support in the tests also needs a look, to confirm it doesn't rely on the rune tile picture.

The fix is simply to delete both drawing functions and their two calls in main. I'll also rewrite the header comment so that it lists the lightning texture, the soft light, the garden scene's pictures, the board games' backdrop and the lit fairy, and nothing else. I could keep the functions and just stop calling them, or put them behind a flag. That would leave dead drawing code to maintain and, depending on warnings, might trigger unused-function diagnostics. The pictures are cheap to draw again from history if someone ever needs them, so deleting them is cleaner. The ok chaining stays the same, with LightningTexture first and each later result joined with "&& ok". Removing two links doesn't change how failures are reported.

One edge case is the shared drawing helpers. RoundedRect, FillPolygon and FillRect are called from the removed functions, and kPi from both of them. I need to check that each helper still has another caller in this file or in its shared header. If RoundedRect, for example, was only used by the rune tile and lives in this file as a static helper, it becomes unused. It should then be removed too, so the build stays free of warnings. Another edge case is data folders that already hold the two PNGs from earlier runs. The generator only writes files and never deletes them, so those stale copies will stay until someone removes them by hand. That's acceptable, but worth keeping in mind if the assets are committed.

In the same effort I'm adding a veil picture to the HUD generator, drawn to framework/pause_bg.png, which the scene editor spreads over the screen. I'm also trimming a stray blank line from the rune table's editor help text. The mahjong tests are being reworked too. None of that depends on the two removed pictures, but it all ships as one tidy-up of the demo's assets and tooling.

For testing, there's no pixel content left to pin down for the removed pictures. What matters is that the tool still exits with 0 when given a valid data folder, and that every picture it still lists gets written. It should no longer produce effects/rune_tile.png or effects/test_backdrop.png in a fresh folder. If there is an asset-manifest or missing-file check, it should pass with those two files absent.